The heroine's talking and idle gestures in activity A3 are drawn with a fixed two or three frames, while the game waits on a line's gestures and expects each to last as many frames as its name says ("Talk12" is twelve frames at 12 a second). Her clips end too early and get out of step with her speech. Each gesture should last the frames its name implies. Her mouth should keep flapping through a talking gesture and rest closed on its last frame.

Today A3Animations gives each of Quilla's gestures 3 frames if its name contains "Talk" and 2 otherwise. PainterLook opens her mouth only when frame == 1, which suits a three-frame clip whose last frame stays closed. Now a shared GestureFrames helper reads the number in a gesture's name, or falls back to a short-move default, and the other parts' heroines use it too. I take the count from it. "Idle24" keeps 2 frames, as A4 does, since an idle pose need not run the full count. Once clips get long, a single open frame no longer looks like talking. So PainterLook needs the frame count to flap on every odd frame and still hold the mouth closed on the last one, which is where a line rests. That condition is frame % 2 == 1 && frame + 1 < frames.

The frame count has to be worked out once in the loop and passed to both the sequence and the drawer, so the two cannot disagree. A test should check that a gesture such as "Talk12" yields 12 frames and "Idle24" yields 2. It should also check that the mouth is open on odd frames of a talking gesture, closed on even frames, always closed on the last frame, and never open for a non-talking gesture.